The video face tracker finds new faces only with the HOG frontal detector. It misses faces that are small, strongly rolled, or in profile, and the face network that can already be installed next to the other models goes unused when tracking video. Use the installed networks to find faces in video and to confirm faces that are already followed, without reporting the occasional false face a network alone sees. Let the caller set the smallest face to look for and the network score threshold. Existing callers that pass only the HOG detector must keep working unchanged.

Today `FaceTracker::track` takes a single `FaceDetector&` and the landmark model. A first frame needs no landmark model, so the session only asks for one while `faces()` is non-empty. The header comment describes the search. The whole frame is scanned by HOG, and a turned copy of the frame is searched 30 degrees either way, a part each frame, so a tilted head can be found. That still leaves faces small, rolled further, or seen side-on unfound, because the HOG detector is frontal and upright. The session already finds a face network file, and the model loader gains a smaller crop network. Neither is fed to the tracker.

I want to keep `track`'s signature for current callers while letting the networks in. So I add a `FaceFinders` struct holding the HOG detector by reference and two optional network pointers. The old overload becomes an inline forwarder to `FaceFinders{detector}`. This is better than adding more parameters to `track`, and better than having the tracker own the networks. The session owns the models and builds one `CnnFaceDetector` per network per session. A separate `FindSettings` with `minFaceSize` and `minScore` goes behind `setSettings`. It takes effect from the next frame and keeps followed faces, so the session can expose it without resetting.

The network has to be kept from reporting phantoms. My plan has three steps. Network detections are cut upright at the roll of their eye keypoints and checked by HOG there, and a HOG confirmation reports the face at once, as before. Otherwise the face becomes a candidate in `candidates_`. It is reported only if the next frame sees it again, by either detector in its crop, and its fitted landmarks agree with the box. The agreement allows a centre within 0.35 of the size and a size within a ratio of 1.5. The network's box also has to be mapped onto dlib's box geometry, 0.923 times as wide with the same centre, because the landmark regression was trained from dlib boxes. One pass a frame keeps the cost bounded. The search covers the whole frame or one of four overlapping tiles of side 0.6 for small faces, six passes per search. `networkPass_` and `networkPassesLeft_` keep its state across frames.

Followed faces also change. `follow` now goes through a `look` helper that returns a `Sighting`: seen, confirmed, whether the box is HOG's, the pose and a confidence. When HOG cannot confirm a followed face, the crop network looks at a square twice the box's width. That is capped at two looks a frame, tracked in `networkLooksLeft_`. `numberFound` gets a flag for network-found faces, because the HOG score ordering does not apply to them.

There are edge cases. Candidates need landmarks on the next frame even when no face is reported yet. So the session must call a new `needsLandmarks()`, meaning faces or candidates exist, instead of checking `faces().empty()`. Otherwise a frame could arrive with candidates and a null model. `reset()` must clear candidates and the pass counters. Both networks have to be optional everywhere, since the pointers default to null and the files may be absent. The loader should check a network against the detector at load time, so a mismatched file fails there and not mid-session.

Tests should pin down several things. A HOG-only `track` gives the same faces and ids as before. A network-only detection is not reported on its first frame and is reported on the second when seen again and in agreement. A one-frame detection that is not seen again never gets an id. `needsLandmarks` is true while only candidates exist. `reset` clears candidates. Changing settings keeps followed ids.